Several test files each define their own helpers for reading a file, writing a file and listing a folder's entries, including hidden ones, and the copies differ slightly. These should be one shared set that every test uses, so the tests stay consistent and shorter.

The command-line test defines readFile, a writeFile that calls QVERIFY inside a void function, and entries. The tree-view-in-file test builds its own entry-listing lambda and writes files by hand with QFile. The about test opens and reads QFile directly. I am moving these into the shared test header next to deepFolder as inline functions. The write helper has to return bool rather than assert, because QVERIFY only stops the test when it is written directly in a test slot. If it asserted internally, a failed write would return from the helper while the test went on. Returning bool lets each caller wrap the call in QVERIFY itself. readFile keeps its old contract of returning empty bytes when the file cannot be read.

Each caller then needs to include this header and drop its local copy. The about test and the tree-view-in-file test probably get it through ScanDoubles.h. The command-line runs test must now write QVERIFY(writeFile(...)). The entries helper keeps the same filter flags (AllEntries, Hidden, System, NoDotAndDotDot), so the before and after listings compare the same way as before. The tests that use these helpers cover them.